The converter can already make main documents for a label stock or a custom grid. It cannot draw a run's labels straight onto a sheet as a PDF. That is what is wanted: a converter run given a stock or a custom grid should produce the labels PDF, or a calibration page, from the log. The stock has to be found and checked before the log is read. A mistyped grid, an unknown stock or a missing stock database should fail at once, with the same messages and exit codes the main-document path gives today.

Right now, makeMainDocuments works out the stock inline. If a grid was given, it parses it with parseCustomGrid and builds customStock. A parse failure prints "--custom-grid:" with the error and returns ExitUsage. Otherwise it looks the name up in the catalogue. When the lookup fails, it reports kStockDatabaseMissing with ExitPrecondition if the database was not found. If the database was found, it reports an unknown stock with ExitUsage and points to --list-stocks. All of this sits inside the anonymous namespace and is tied to the StockTask fields. runConvertProgram now needs exactly the same decision for a LabelSheet, which carries its stock and customGrid separately. The sheet has to be resolved before ConversionRun starts, so a bad stock never costs a read of the log.

I am lifting the logic into findSheetStock, outside the anonymous namespace, so the convert program can call it. It takes the stock name, the grid and the catalogue rather than a StockTask, which lets both callers pass their own fields. It returns an optional LabelStock and writes the exit code through an out parameter. Returning an int with the stock as the out value would read worse at the call sites. Throwing would scatter the message formatting. This way the text and codes stay in one place and both callers print identical errors. makeMainDocuments becomes a call plus an early return.

The grid still takes priority over the name, and a grid never falls back to the catalogue. In the new caller the catalogue is only loaded when there is no grid, so a grid must not depend on it. A declaration in the header, probably next to runStockTask, still needs adding. A test should check that a drawn run with a custom grid and offset writes log_labels.pdf in sorted order. It should also check that the existing unknown-stock and bad-grid messages and exit codes are unchanged.